On the "Avançado" tab, the commission and tax-credit rates are captioned "Produto 1:", "Produto 2:" and so on. The user has to remember which number is which product. They should be captioned with the product's own name, and the caption should follow the name as it is typed. An unnamed product should keep the numbered caption. Long names must not widen the page past a small screen.

The rows also sit in a fixed four-per-column grid that splits awkwardly for some counts. Up to five products should stand in one column, and more than five in two balanced columns, with the fields lined up.

Today `montaAvancado` builds each rate group through the `grupoTaxas` lambda. Each product row is a `QWidget` holding a fixed "Produto %1:" `QLabel` with a minimum width of 80, the `QLineEdit` and a "%" sign. Every row is placed once at row `(p - 1) % 4`, column `(p - 1) / 4`, and `montaAbas` only toggles visibility for products beyond `m_quantidade`. So the caption never says which product it is. The four-row split also gives, for five products, four in one column and a lone one in the next. The column stretch sits after the last possible column.

I want the captions to carry the product's name. That means keeping pointers to the labels of both groups, and to both grids, in new members declared in the header. I'll add a `nomeiaTaxas(int p)` that reads `produto(p).TxtNomeProd` and trims it, falling back to "Produto N" when the name is empty. I connect `textChanged` of each name field to it, so renaming a product on its tab updates both captions live.

Width needs care. With one column a label can take up to 380 pixels; with two columns (more than five products) only 220, because two columns share a small screen. A caption wider than that wraps: word wrap is switched on only when the text's advance exceeds the limit, and the maximum width is capped. For the fields to line up, every caption gets as its minimum width the widest visible caption's advance (plus 2), clamped to the limit and never below the old 80. Only products up to `m_quantidade` count toward that width, but the result applies to all labels, so a hidden row shown later already matches. Because the width depends on `m_quantidade`, `montaAbas` must call `nomeiaTaxas` for every product whenever the count changes, not only when a name does.

For layout I considered keeping the placement fixed and only hiding rows. But the number of rows per column now depends on the count: `m_quantidade` rows up to five, `(m_quantidade + 1) / 2` beyond. So `montaAbas` removes each row from its grid and re-adds only those within the count at the new position. The lambda no longer places rows. Each row is therefore created with the group box as parent and hidden at first, so it is owned and doesn't float visibly before `montaAbas` places it. At most two columns exist now, so the stretch goes on column 2. The lambda hands the grid back through a reference parameter, which is why its signature grows.

On the product sheet I also mark column 1 as a text column with `DefineColunaTexto(1)`. The names live there, and it should probably be treated as text rather than numbers, including showing long names whole. Calling `nomeiaTaxas` right after both rate groups are built in `montaAvancado` works because both label arrays are filled by then. The product name fields need a check that they already exist at that point, since `produto(p).TxtNomeProd` is dereferenced.

A test should pin down several things, using `RotuloComissao`/`RotuloCredito` accessors so labels are reachable. Both captions should show a product's name with a trailing colon, and update after typing a new name. A blank or whitespace-only name should fall back to "Produto N:". The rows should stand in one column for five products and in two for six or more, with hidden rows beyond the count. Finally, captions should share one minimum width, and a very long name should wrap instead of widening the tab.